Older answers from the free dictionary give pronunciation audio links with no scheme, written as "//host/path". These clips are probably lost or unplayable today. They should be fetched over https so older entries keep their audio. Duplicates and links with no host should not show as extra pronunciations.

The free dictionary parser builds `entry->pronunciation` from the `phonetics` array. It probably expects each `audio` value to be an absolute URL. A value like "//ssl.example/media/run-uk.mp3" has no scheme, so the clip is either skipped or stored in a form the player cannot fetch. I want to give such links an explicit https scheme. I do not want to resolve them against the URL the answer came from. In tests that is a local server, and in general its scheme or host could differ, while these clips live on their own host. A link like "///no-host-us.mp3" still has an empty host after normalizing, so I drop it rather than keep a broken entry.

After normalizing, the scheme-relative link and a later absolute link can be the same URL. I need to dedupe on the normalized form and keep the first occurrence. That first phonetic has no `text`, so it should fall back to the entry-level "/rʌn/" and not take "/again/" from the duplicate. The region still comes from the file name, giving "UK". The test feeds all three phonetics for "run". It expects exactly one pronunciation: {"", "UK", "https://ssl.example/media/run-uk.mp3", "/rʌn/"}. This pins the https scheme, the dedupe, the dropped hostless link and the text fallback together.